Every format module has two rewrite hooks. One rewrites a cue from its bytes alone, and the other also takes the cue as read. Callers have to pick between them, and a format can end up with only the weaker hook. I want a single rewrite entry point that always receives the cue as read. That way every format can place new text where its reader found it, and callers and tests use one path.

Today FormatModule has rewriteCue, which takes the cue bytes, start, end and optional text. It also has rewriteReadCue, which additionally takes the Cue as read and is null "when rewriteCue serves". RewriteInPlace checks whether rewriteReadCue is set and falls back to rewriteCue when it is not. ASS and SSA set both hooks, to RewriteScriptCue and RewriteReadScriptCue. Keeping two pointers invites drift: a caller or test can reach the cue-less path even for formats that need Cue::textFrom. I am folding them into one rewriteCue that always takes const Cue&. That costs less than keeping the branch, and formats that ignore the cue just leave the argument unused.

ASS and SSA now point rewriteCue at RewriteReadScriptCue, and RewriteInPlace calls it without the branch. The doc comment moves onto the merged field. Every module's rewrite function needs the new parameter; I still need to check the other modules. Test callers update too. The WebVTT, SBV and TMPlayer tests pass the read cue, and the RewrittenWhole helper passes its loop cue. The MPL2 test and the ASS rewrite cases, whose cues are plain bytes, pass Cue{}. The existing expected outputs should hold unchanged. For WebVTT that means the times are replaced, the settings and CRLFs are kept, and the empty line in new text is dropped.